When an exercise window replaces the main window, which gets hidden, the student loses the application menus. The exercise window has no menu bar, and the bar stays on a window nobody can see. The menus should always be reachable: whichever document window is on screen should carry the bar, and a window brought back later should not come back without menus. The navigation and quitting tests need to keep passing while this changes. When a parameterised case fails, the failure report should name the item (the menu path, quit case or instrument) instead of dumping raw bytes.

At present the menu bar is tied to the main window, the first document window, and only leaves it when that window is destroyed. When an exercise hides it, the bar goes with it, so the visible exercise window has no menus. I'm making hiding the main window hand the bar to the newest other document window on screen. That window then becomes the main window. The bar is attached so the heir's client area stays where its description put it, and the leaving window loses the bar the same way. I'm not keeping the bar on the hidden window and pointing the script's menu command at it. That would hide the real problem the student has.

This change affects the tests. Several scripts end with `menu "Archivio/Esci"` after switching between exercises, for example in ReopeningAnExerciseRecreatesItsWindow, GuideSoundAfterChoosing and FlautoStaysChosenForTheNextExercise. Those scripts leave the app in a state where the bar has just moved or is about to move. The scripts only want a clean exit to check the dump or the MIDI words. Quitting by the bar there would make them depend on which window holds the bar at that moment. So I'm ending them with `key Ctrl+Q`, which quits no matter where the bar is. Quitting by the menu is still covered by its own cases in kQuits, and those cases stay as they are.

The dump splitting in the session helper also needs a fix. Today it guesses where each dump starts from a repeated window title, and two dumps in a row showing different windows read as one. Once windows swap roles more freely that guess gets shakier. So Run is to echo a mark before every `dump`, and Dumps is to split on that mark, still skipping msgbox lines. The callers in this file still call Dumps and check the count. ReopeningAnExerciseRecreatesItsWindow asserts exactly one dump, so that test should pin the new splitting down.

For readability I'm adding PrintTo overloads for Opening, Quitting and Instrument, printing the menu, the name and the caption. Without them gtest shows the parameters of MenuOpening, Quit and InstrumentChoice as opaque bytes. I also need the includes: `<ostream>` for the overloads, and `<cctype>`, probably for character checks elsewhere in the file. The tests should pin three things. Every menu item still opens its window at the described bounds. Each quit case exits with status 0. The instrument choice still carries over to the next exercise after the bar has moved.